Values written into an INI file do not always read back the same. Reading trims blanks at a value's ends and drops one pair of matching quotes. So an album cached as "Heroes", quotes and all, comes back without its quotes, and a title with a leading or trailing space loses it. Every value a write stores should read back exactly as it was given, and values that were never at risk should keep their current plain form.

Today `ParseValue` trims whatever follows the first `=`. If the result is at least two characters long, starts with `"` or `'`, and ends with the same character, it strips that pair. `WithValues`, though, writes `cleanKey + '=' + value` raw. Any value that begins or ends with a blank, or is wrapped in matching quotes, is changed by the next read. Escaping has no place here because the reader knows only trimming and one pair of quotes. The fix therefore has to go on the write side. I'll pull the quote test out into a helper that reading and writing share. When writing, a value that is non-empty with a blank at either end, or that is wrapped in matching quotes, gets put inside a pair of double quotes of its own. Reading removes exactly that pair, and what is left inside is taken verbatim. All other values stay unquoted, as the profile functions write them, so existing files don't churn.

Edge cases a test should cover:
- the empty value stays `K=`
- `""` becomes four quotes
- `'single'` goes inside double quotes
- `"half` and `'mixed"` have no matching pair and stay as written
- a lone space and a trailing tab get quoted
- inner quotes are left alone

Line breaks can't survive in a one-line value, so the fuzzer should replace them before writing. It should then require an exact round trip, not merely that some value is present. A disc-cache test should also check that quoted and padded titles survive a save and a load.